When a move-now request arrives during a level's search before any column has been scored, the computer plays nothing. The user asked for a move and should get one. The rule should be: a cancel plays nothing, and a move-now always plays a legal column, even this early. Seeding from the level's random generator should also give the same result on every compiler.

Right now ChooseLevelMove returns the empty choice as soon as best is still kNoScore, and it does this before it looks at the abort flags. So a move-now request that lands before the first column is scored acts just like a cancel. My plan is to check the abort first: if abortSearch is set without moveNowRequested, it is a cancel and I return the empty choice. After that, if nothing was scored, I set best to 0 and give a score of 0 to every column whose freeRow is non-zero. Those columns then go through the same candidate selection as normal. If moveCount is already at 42, the board is full and no column is playable, so I still return the empty choice. I prefer this to picking a column directly because the existing random selection among candidates then applies unchanged.

I also want to fix the seed. It builds the value from two calls to the generator inside one expression, and the order in which those two calls run is unspecified. I will read the high half into a local first so the order is fixed. The test should run both cancel and move-now at an early pump and at a later one. Cancel must leave the game unchanged, and move-now must play exactly one move.